When an archive is extracted with the overwrite policy into a folder that already exists and holds the archive itself, a staged member can replace the source archive on commit. Today only the native gzip path refuses this case. The 7-Zip and unar extraction paths should refuse it too, so a user never loses the archive they are extracting.

In commit_staged_extraction, once the tilde-name probe finds no collision, I go straight to commit_extract_staging with the requested policy. Nothing checks whether the archive sits inside the destination and would be overwritten by a staged item of the same name. The native runner already runs guard_source_archive_replacement for gzip. I want that check generalised into the shared run_source_guard and commit_may_replace_source helpers, and I want this road and the unar commit road to call them. The condition is overwrite policy on a destination that already existed, because only then can the commit replace anything.

The gzip guard caps the walk at kGuardMaxVisited. These roads have no reader bounding the staged tree, so a cap here would make the guard refuse large, legitimate extractions. I pass kGuardUnbounded instead. If the guard refuses, I still have to clean up the staging folder. My plan is to keep cleanup's own outcome when it yields one and otherwise fall back to failed_outcome with the guard's message, though I should confirm cleanup_extract_staging's exact return semantics. The guard takes a fresh CancellationFlag, so probably it cannot be cancelled on this road. A test should pin down that the unbounded walk succeeds past the usual limit.